Printers built aside by the setup API are left behind in the store when an add is stopped midway. Today they are cleaned up only if their process number is dead, so a process that goes on as another program under the same number leaves its staged key in place indefinitely. A forked child also inherits its parent's staged lookups. Upgrades need a second kind of staging. It should start from a copy of the existing printer, and on commit apply only what the driver changed. Values others wrote in the meantime must survive, and a printer deleted meanwhile must stay deleted.

Today, StageBegin makes a key named "<id>~<pid>" under Printers, records a redirect from the name to it, and lets fill write the record. StageCommit then copies the staged values and subkeys over the live printer, replacing it whole. If there is no live printer, it creates one under the staged id's printer id. Leftovers are swept at the start of each staging by Abandoned, which parses the pid after the '~'. For our own pid, it checks the redirect list. For any other pid, it treats the key as abandoned only if kill(pid, 0) fails with ESRCH.

That liveness probe is the weak point. A process that staged a key and then exec'd into something unrelated keeps its pid alive, so its staged key is never swept. The redirect list has a related problem: a forked child inherits it, so the child's lookups by name would land on staged keys it never built. I don't want a better liveness test. Stagings already run under the driver install lock, so while one is under way no other process is staging. Any staged key this process does not point at is therefore a leftover, whatever now holds its process number. I'll replace Abandoned with a plain PointedAt check, note the lock assumption at the sweep, and drop the kill, strtol and errno dependencies. For fork, I'll register pthread_atfork handlers. They take the redirect mutex before the fork, release it in the parent, and in the child clear the list and release it. That way the child never copies a lock held mid-update, and it sees only the printers everyone sees.

Upgrades need different commit semantics. Replacing the printer whole would erase anything another process wrote between staging and commit. It would also bring back a printer that was deleted meanwhile, because the commit path creates one when FindLivePrinter finds nothing. So I'll add StageCopy. It fills the staged key with the live printer's values and subkeys and keeps a snapshot of that state, named with the target id, as the base in the Redirect entry. Unpoint returns that base. When StageCommit gets a base back, it finds the target by TargetOf(stagedId) and runs ApplyChanges(base, built, live). That function puts values that were added or changed and removes values that are gone. It recurses into subkeys that differ, using an empty Key as the before-state for new ones, and removes subkeys that were dropped. It touches lastWrite only when something actually changed, so untouched parts keep what others wrote. If the target is missing, or is itself a staged key, nothing lands and the commit still succeeds, so a deleted printer stays deleted.

I'll share one internal Stage function between the two entry points, with a null fill meaning copy mode. StageBegin must then reject a null fill with ERROR_INVALID_PARAMETER, or a caller's empty function would silently switch modes. Copy mode with no live printer answers ERROR_INVALID_PRINTER_NAME. After AddSubkey I look the live key up again, because the vector may have moved. If several redirects share a staged id, Unpoint scans from newest to oldest and returns the first base it finds.

The header comments have to describe both commit behaviours and the sweep rule. The upgrade path should probably move to StageCopy, and that caller still needs a look.

For tests, I want one forked add that ends midway and a second that execs into sleep after staging, so its pid stays alive. Neither should ever show up in a listing, the real printer must still open, the ghost name must not open, and the next install must remove both "~<pid>" marks from the store file. A copy-commit test should also check that a value written meanwhile survives and that a printer deleted meanwhile is not brought back.